The wire-packet tests for the SimConnect client wait for things by guessing time limits. One test gives a large SetData packet a 10-second read window. The break test polls dispatch for a while and hopes the disconnect has shown up by then. On a loaded machine these limits can be too short, which makes the tests flaky, and where they are generous they slow the tests down. The tests should wait on what actually happens: the handle's event being signalled when messages arrive or the connection breaks. Explicit time limits should only end a test whose peer never answers.

Today the fixture opens the handle with a null event argument, so the client signals nothing. `dispatchUntil` can only poll `SimConnect_CallDispatch` until its own time limit runs out. `RequestsAfterABreakFailWithItsCode` depends on that poll catching the disconnect in time. `SetDataLargerThanTheSendBufferFailsWithoutTakingASerial` reads the 41088-byte packet with a hand-picked 10000 ms window.

The support header is changing `dispatchUntil` to take the `platform::Event` the handle was opened with. Between dispatch calls it sleeps on that event, and `kSafetyMs` becomes the default for `readPacket` and `accept`. So this fixture needs a `messages_` event member, and it must hand `messages_.handle()` to `SimConnect_Open` in SetUp. I declare the member before the peer and the other members. Members are destroyed in reverse order, so the event outlives everything that might still signal it during teardown; teardown itself still needs a look to confirm this. The break test then passes `messages_` to `dispatchUntil`. The big SetData read drops its custom window and uses the default. That default is only a safety net for a dead peer, and the real packet arrives well before it. I could instead just raise the numbers, but that keeps the guessing and makes slow runs slower.

The `quietFor(50)` check after the big packet stays as it is here. The frame-sending tests swap quiet periods for a marker request, and this check may deserve the same treatment later. The break test should still show two things: the dispatch result after the disconnect is negative, and later requests such as `TransmitClientEvent` and `AIRemoveObject` fail with that same code. The connection tests add a separate test that pins down the new signalling itself. In it the event stays unset when nothing has come, and it is set for a message and again for the break.